Graphs can be saved only as PNG pictures today, through KORVAL_GRAPH_PNG in the interactive program and --png in batch runs. Users want to save the same graphs as SVG drawings too, with KORVAL_GRAPH_SVG and --svg, alongside the PNG or instead of it. The files should be numbered the same way.

Right now the header's comment on ShowFitGraph says that only session.graphPngPath causes a graph to be written, and that each graph becomes a PNG file. The implementation's SaveGraphPng returns early when that path is empty, so a session with only an SVG path configured would write nothing. I am giving Session a graphSvgPath, and the save step becomes one that writes both files. It checks that at least one path is set, increments graphsWritten once, and numbers both names with that value. This way graph-3.png and graph-3.svg always belong to the same graph, rather than each kind keeping its own count.

A write failure still becomes the same "THE GRAPH COULD NOT BE SAVED" refusal, and it is shown after the graphics screen closes. In the batch path the failure text can contain one line per file, so each line needs its own prefix. The doc comment here must name both settings. A pty test should set both variables and check that a numbered PNG and a numbered SVG appear.